The update journal can only record two things about an entry: that it replaced a file or that it added one. Updates now also remove files, and recovery needs the journal to record those removals with their backups. The journal fuzz target's invariants have to match the new record format.

The fuzz harness parses arbitrary bytes as a journal and, on success, checks the invariants. Today it requires that there are at most kMaxManifestEntries entries. It also requires that every entry with `existed` set lies below the backup folder. The journal entry now carries a kind (Replaced, Removed or Added) instead of the `existed` flag. The parser caps entries at kMaxJournalEntries, which is twice the manifest limit, because a record can hold a manifest's entries plus a removal list. With the old bound, a valid journal holding removals would make the harness abort wrongly.

So the bound check moves to kMaxJournalEntries. The backup check applies to every kind except Added, since both Replaced and Removed keep a backup copy. I express that as "not Added" rather than listing the other two kinds, which matches how EntriesOf derives target_existed. The duplicate-path and below-installation checks stay as they are. A seed corpus entry that uses "removed=" lines would probably help the fuzzer reach the new path.